The data map check looks only at bytes. It never notices when two rows of a topic table name the same topic, or when a topic is one an MQTT broker would refuse: a publish topic with wildcards, a filter with a wildcard inside a level, a control character, or a topic that is too long. These problems should be reported as warnings, and the machine-readable data map output should list them so that tools can see them too.

The area map now gets two new lists: duplicate topics, and topics a broker refuses. The serializer that writes each area as JSON has to include them, or tools reading the JSON lose findings that the text warnings report. Today append_area writes the area, exchanged, the rows, overlaps, outside_exchanged and not_mapped, then closes the object. I append a "duplicates" key after not_mapped. Each entry is an object with a two-element "rows" array holding the first row and the later row. After that comes "refused_topics", where each entry has "row" and a string "problem".

For the problem I use a small syntax_name switch that maps every TopicSyntax value to a stable snake_case word. Fine falls through to "fine" so the switch is total. I leave the topic text itself out of the JSON for now, since a topic can be very long or hold control characters that the writer would have to escape. Row numbers are enough to point at the table. A test should pin down the exact keys, their order, the problem names, and an empty list for each key when nothing is found.